The concurrency test for closing cache readers (ConcurrentClosesKeepTheJournalWhole) only exercises readers racing with the clock. It never has a thread take the writer's turn (touch_write) at the same time, so the interleaving of journal writes with concurrent closes goes untested under the thread sanitizer. The test should also run a writer alongside the readers and keep the readers going until the writer has had a fair number of turns. Its expectations should then hold whether or not the writer collapses records: each object is still recorded, and the journal never holds more records than there were closes.

Today the test starts eight reader threads, each doing a fixed 300 rounds of cache_open and cache_close over three keys, with a ticker thread advancing the test clock. After joining, it checks that the journal is whole and ordered. In the non-rewrite case it expects exactly before + threads * rounds records, one per close. Nothing calls touch_write concurrently, so any race between a writer's turn and the closes never happens in the run.

I want a writer thread with its own ThreadSlot that loops on touch_write until done, counting its turns, sleeping briefly between them. A fixed round count is not enough to guarantee overlap: the readers might finish before the writer runs much. So the readers keep looping while r < rounds or turns < turns_wanted, with turns_wanted at 100. I could time the test instead, but a turn count states directly what overlap I want and doesn't depend on machine speed.

Once a writer is in play, the exact count no longer holds. The doc comment now says closes leave at most one record each and every object at least one, so a turn may fold several closes into fewer records. Also, readers may now run more than threads * rounds closes. So I count closes with an atomic. The check becomes records.size() at least before + keys.size() and at most before + closes. To be sure every pending touch reaches the journal before I read it, I call touch_write once more after joining the writer. The writer must stop (done set, then join) before that final call, so that nothing else is writing while the journal is read.

The rest of the test keeps its checks: records whole, per-object access times in order, the file times and the last journal record for each object matching the table, and the journal reading back to the same table. In the rewrite case the expectation of at least two rewrites still applies. The doc comment needs updating to describe the writer and the looser bounds. Whether touch_write actually merges records is defined elsewhere in the code, and the at-most/at-least bounds are written to tolerate either behaviour.